The Qt open-dialog test for Glintor checks that our own formats open and show the right picture. It covers TGA, PCX and DCX, but not GIF, even though GIF is one of our formats too. If GIF loading through the open dialog broke, nothing would catch it. The test should also open a saved GIF and check its size and pixels. Since GIF is limited to a small palette, the GIF case needs a picture that survives the round trip exactly.

Today the test saves the same `photo` bitmap once per extension in {"tga", "pcx", "dcx"}, opens each file through the dialog, and compares what the view shows against `photo` with `CompareBitmaps`. Adding "gif" to the loop as it stands would fail. A GIF holds at most 256 colours, and `PhotoLike` is probably a many-coloured image, so it would come back altered. Loosening the comparison for GIF alone would hide real decoding errors.

My plan is to save a two-colour `Checkerboard(23, 17, 4)` for the GIF, matching the photo's 23×17 size, because it should round-trip exactly. That means each entry in `Opened` must remember its own expected bitmap. I add a `const TIEBitmap* expected` field and set it when the entry is pushed. The same pointer goes to `TPictorIO(...).SaveToFile` and to the comparison, so the picture written and the picture checked can't drift apart. Choosing the picture inline by extension is fine for four formats. The file keeps the name "photo.gif" for consistency with the others.

The width and height recorded for each entry still go through the existing assertions. Those probably expect 23×17, which the checkerboard also has, but I still need to check how they are written. The Snipvex open-dialog test gets a matching GIF entry. The test should pin down that a GIF picked in the dialog loads with the correct size and with no pixel difference.